The set, outputs and measure commands in zousbdiag change parameters but cannot report what the device actually ends up with. They echo back the raw value that was typed. They also cannot warn when outputs are closed, silent, or not driving the measured source. Separately, the outputs command always closes the device when it ends, which shuts the outputs off again. Users want the printed lines and the warnings to reflect the device's real state after the change. They also want to be able to leave outputs running after the command exits, the same way a program that never closes the device would.

Right now changeDeviceSettings reads the device settings into a local QnDeviceSettings and runs QnSetParameter for each change. If anything changed it calls QnRefreshDeviceSettings, and then it returns only a bool, so the caller never sees the record. The commands that use it can only print command.settings as typed, and they cannot check the resulting state for warnings. I will make it return std::optional<QnDeviceSettings> instead: nullopt on failure, and the record otherwise. When changes is empty, it returns the record as read. When something changed, it returns the record after the successful refresh.

The per-parameter loop in readAndChangeSettings moves into applySettings, which lives in a separate setting_application unit. That unit returns an error string, and the caller prefixes it with "zousbdiag: ". This lets other code apply settings the same way without duplicating the refusal message. outputsToOpen goes away here, since its callers no longer need it in this form; that still needs a check across the project. The header comment for readAndChangeSettings must now point at applySettings instead of describing the loop.

For leaving outputs running, OpenDevice gets a closes_ flag that defaults to true. The destructor calls QnCloseDevice only when status_ == QN_OK and closes_ is set. A leaveOpen() call clears the flag, and runOutputs calls it when command.leaveOpen is true and everything succeeded. That means device can no longer be const there. On failure paths the device still closes. Tests should cover four things. changeDeviceSettings must return the record even with no changes. It must return nullopt when the read, a set, or the refresh fails, and a set refusal must produce the prefixed message. A device that was told to stay open must not be closed. A device that failed to open must never be closed.